Today the picture offers no way to see how the weather at one point changes over the shown day. Only a right-button drag, which opens a vertical section, is available. Users want to open a point's history over the day by Ctrl+clicking the picture, or from a context menu raised by Ctrl+right click or the menu key. A plain right click must still pan and a right drag must still draw.

The main window overrides the mouse press, move, release and double-click handlers. Press, move and release go to the vertical tools first, and they fall back to FormMouseUp and its siblings when the tools do not take the event. There is no context-menu handler, so a Ctrl+right click or the menu key never reaches the tools, and Qt's default handling does nothing useful there. I am giving the tools a contextMenu entry point that decides whether the event belongs to the picture. They also track Ctrl+presses, so a Ctrl+left release opens the history while a Ctrl+right press neither pans nor draws.

In the window, I add a contextMenuEvent override and its declaration in the class header. It forwards to vertical->contextMenu and passes the event to QWidget::contextMenuEvent when the tools decline it. That happens for an unmodified mouse-raised menu, which must not steal the right-drag. It also happens for clicks outside the picture and when no message is shown.

A test should pin down three things. Ctrl+right click and the menu key over the picture pop up the menu. A plain right click still pans. A plain right drag still opens the section.